When a rewrite of the settings file fails partway (a full disk, or a write past a file size limit), the file keeps its bytes and its inode, but nothing pins down its permission bits. A failed run should leave the mode exactly as it was. A successful run should narrow it: to 0600 for the CLI's file and to 0640 for the one the register command writes. The size-limit case must also hold when SIGXFSZ has its default handling, as a shell's `ulimit -f` leaves it.

The test AFailedRewriteLeavesTheFileAsItWas loops over the cases from FailedRewrites. For each one it checks that the file's text and st_ino match the state before the failed run. It then frees room and runs again to confirm the new token lands and the text before `[korvane]` is kept. It never looks at the mode. So a rewrite that narrows permissions before its writes succeed could leave a 0644 file at 0600 after a failure, and the test would still pass. The narrowing on success is not asserted either. I want both halves stated. After the failed run, `st_mode & 07777` must still be 0644. After the successful run it must be 0600 here and 0640 in the register test, which reads it through its own `mode()` helper. I keep the same-inode check rather than accepting a rename-based rewrite, because the promise is that the original inode is kept.

The size-limit case needs more care. With SIGXFSZ at its default handling, a write past the limit kills the process instead of returning an error. The code then gets no chance to undo a partial write or a mode change. So the rewrite code probably has to ignore or handle that signal for the duration of the write. I still need to check whether the harness behind FailedRewrites and RunOnTerminal already runs the child with the signal's default handling. If it doesn't, it should, so that this case reflects what users see. The order also matters: the mode should change only once the new bytes are written. Both test comments get updated to say the mode is kept on failure and narrowed on success.